The benchmarks measure updating the plot, but nothing times a full recalculation in Scan mode, which draws the chart, a trace over many scan steps and its frequency marks. That path can slow down unnoticed as sweeps grow. A benchmark at small and large step counts is wanted.

The benchmark file already covers BM_UpdatePlot at 100 and 10000 points, but Scan mode goes through a different path. With the Scan box checked, Bereken also computes the trace across Net->ScanSteps steps and places the frequency marks. The cost of that path is probably governed by the step count. There is also the sweep splitting under MinPointsPerCore, whose comment is being reworded to say that each core's share has at least that many points. So I want to measure at a step count below that figure and one above it.

I build the window with FiveElementWindow, as the other benchmarks do. I check Scan and set ScanSteps from State.range(0), then time only Bereken inside the loop, keeping setup out of the measurement. Using the same arguments, 100 and 10000, and millisecond units keeps the results comparable with BM_UpdatePlot. The cast to int makes explicit the narrowing of the 64-bit value that range returns.